When a user types or picks a value in a grid cell on a wizard page and then presses Next, Back or Cancel by its Alt shortcut, the cell editor stays open. That unfinished entry is never written into the grid, so the page reads the old value. The same happens when the wizard window is closed, and with OK in the create-table dialog. Whatever the cell editor shows should count as entered before the page acts on it.

Right now TWizardPage's constructor wires Back, Next and Cancel straight through RunHandler to Back(), NextClick() and Cancel(). A mouse click takes focus off the grid, which closes the delegate's editor and commits it. An Alt shortcut activates the button without moving focus, so the QTableWidget stays in EditingState and its cell still holds the old text. The page then reads the cells and misses what the user sees. I want one step that commits every open grid editor and runs before each handler. Going through every page's handlers one by one would be fragile. Giving TStringGrid a CommitEdit method, plus a free CommitGridEdits(root) that walks findChildren<TStringGrid*>, keeps the logic in the grid. TWizardPage::CommitEdits then calls it on window(), so any grid in the wizard is covered and not only the page's own. CommitEdit must do nothing when no editor is open, and nothing when indexWidget finds no editor widget.

Other places have the same gap. TWizardDialog::reject (Escape or the window's close) should commit before CloseRequested, and TCreateTableDlg::OKClick should commit before it reads the design. A test should type into a grid cell, trigger Next with Alt+N while the editor is still open, and check that the next page or the saved session has the typed value. It should also check that a plain click behaves the same as before.